The face dimensions (437 x 527) are hardcoded in the outline class, and the same kind of layout numbers (page size, page count, panel ids, hot areas, control rows) are scattered across the app, the art generator and the tests. They should come from one shared source so they cannot drift apart.

Today Outline declares Width and Height as literal constexpr ints, 437 and 527, and its comment repeats those numbers. Elsewhere the page size is a literal {365, 365} in CPageBase, the page array is sized with a bare 4, the art generator carries its own panel ids and hot-area enums from FaceLayout.h and PanelLayout.h, and the tests carry their own literal image ids. If the skin's face size ever changes, the outline, the generated faces and the app's region can disagree silently.

I point Outline's constants at corvane::layout::kFaceSize, keeping the names Width and Height so existing callers compile unchanged. That means kFaceSize must be a constexpr QSize so that width() and height() work in a constant expression. I also drop the number from the comment so it cannot go stale. A test should check that the rendered face and the outline rows come out at the layout's face size, and that they match the home face image that the program loads.